The full-disk test's Monitor_Log.txt fixture is only a short line. Appending to it on a nearly full filesystem can still fit into the file's existing partial block, so the write may succeed and the full-disk behaviour never gets exercised. The fixture should ensure the next appended byte truly needs new space.

The test gets its folder from VELK_FULL_DISK_FOLDER, which is presumably a filesystem already filled to capacity. It seeds Monitor_Log.txt with a single short line ending in "\r\n". Once the file exists, the code under test appends to it. Filesystems allocate in whole blocks, so a file of a couple dozen bytes still has most of its last block free. Appends land in that slack and do not fail even on a full disk. The test can then pass or fail for the wrong reason.

I'll size the fixture to exactly one page, taking the size from sysconf(_SC_PAGESIZE): page-size-minus-two filler bytes followed by "\r\n". That way the file ends on a block boundary on common setups, and any further byte needs a fresh block. That call needs unistd.h. Hardcoding 4096 would be fragile. Page size is only a proxy for the filesystem block size, so a short comment explaining the intent is worthwhile. The map and CmdLog fixtures stay as they are. The test should pin down that writing to the monitor log then actually hits the out-of-space error.